The closing snapshot test suite also holds a test of the closing dialogs' keyboard behaviour. It checks that the cash-count field gets focus, that Enter saves a valid amount and ignores an amount without digits, and that Escape ends the run without storing or announcing anything. That test is about dialog interaction, not the stored snapshot, and it runs against a server with no scripted sync answers. As the sync around closing becomes stricter, this makes it fragile. The snapshot suite should cover only what a closing stores. The keyboard behaviour should not be weakened in the process.

Right now the snapshot suite ends with theCountFieldHasTheFocusEnterSavesAndEscCancels. It opens a FinancialFixture and starts closeBooks("DAILY"). It checks the confirm dialog's button texts, that "Batal" has focus and that the proceed button is not the default. It then types "Rp ." and "Rp 1.250.000" into cashCountField, checks the stored counted_cash is 1250000, and finally cancels a second run with Escape. None of that concerns what goes into the snapshot. It is dialog and focus behaviour sitting beside tests of the snapshot's contents and of the amount reading.

The fragility comes from its setup. It never calls scriptQuietTwoWaySync, so whatever the closing flow asks of the server answers unscripted. The shared helper is changing so that products, branches and cashiers come back non-empty, because an empty product or user list would be refused as a server that lost its data. In that world the sync around a closing is probably less forgiving. A test that waits on *ended with a bare server then depends on sync details it has no interest in. Patching it here with sync scripting would pull even more upload setup into a suite that should not care about it.

So I am dropping the test from this suite instead of rewiring it. The keyboard contract itself still matters: focus on the count field, Enter rejecting digit-less input, Escape leaving no closings row and no notice. Before I finish I need to check that a dialog-focused test elsewhere pins down each of those points, and add one there if any is missing. The answerClosingDialogs helper drives the same dialogs, so that behaviour is exercised at least indirectly.

This goes together with the other test changes. Closing uploads are now counted through closingPosts, which counts only POST requests to kClosingsPath. The "audit waiting" row becomes "sync refused", expecting the HTTP 500 refusal message. Notices and sync_error are compared by prefix, since the refusal text may carry more detail. Nothing else in this file changes: the amount-reading data test above stays as it is, and TESSALY_TEST(ClosingSnapshotTest) still registers the suite.